When a live internet radio stream over HTTP or ICY hiccups, playback ends. This happens when the server goes quiet for a few seconds, closes the connection, or the connection breaks. The listener then has to restart the station by hand, even though the server or network usually comes back within moments. A live stream should instead ride through these outages. It should keep waiting while a silent server may still resume, and open a fresh connection to the same station when needed. It should join the new audio onto what was already playing without restarting the player. It should also let the UI say that it is reconnecting, and give up only after a long, bounded effort.

Today HttpStream takes over the one connection that answered the first request and pumps its body into the buffer, stripping ICY metadata into titles. When that connection closes or breaks, the buffer is finished and ended() fires. A seekable file recovers by issuing a new ranged request on seek. A live stream has no such path, so any outage is final for it. The source interface now carries reconnecting() and reconnected() signals, and ended() is documented as firing for a live stream only when the source gives up. This class is where that promise has to be kept.

The cause is structural: the stream's life is tied to one HttpRequest. I want a live stream to outlive its connections, while the reader, which is libVLC, still sees one continuous stream from one buffer. Reading from a fresh connection means a fresh HTTP head and probably a fresh point in the audio. A StreamSplice therefore joins the new connection's bytes onto what was already written. ASF is excluded, because its headers cannot be spliced. The buffer's read deadline should be held off while an outage lasts, so the reader simply waits.

Silence and loss need different handling. A silent connection is not necessarily dead, because its server may resume and its backlog is real audio. So after a short stall, stallMs with a default of 3000, I open a second connection to the same checked address beside it. Whichever one delivers new audio first goes on, and the other is dropped. A connection silent past silentCapMs is dropped outright. A connection that closes or breaks goes straight to the same replacement path, paced by a ReconnectSchedule. An alternative is to tear down and redial on every stall. That would throw away a recovering server's buffered audio and cause needless splices, so racing the two connections is better.

A new try must connect and answer within answerTimeoutMs and follow at most maxRedirects redirects. For that I reuse HttpFetch: it now exposes takeConnection() so the bare request and its first bytes can be fed to the splice. It also reports whether the connection was made at all, which separates "server refused" from "network unreachable". NetworkWatch tells me whether the network itself seems gone. In that case tries continue without limit, and the link's return triggers a try right away. Otherwise repeated failures lead to giveUp(), which emits ended() with the last failure and reason. HttpRequest also needs a settable idle timeout and a way to read what is already waiting on the socket.

There are several edge cases. A candidate's title must not be announced unless that candidate wins, so I hold it aside. reconnected() must follow only if reconnecting() was actually emitted in this outage. close() during an outage has to cancel the redial, the candidate and both timers. Stale callbacks are guarded by the existing epoch scheme. The Ogg page-pacing logic still applies to whichever connection is feeding.

Tests should use an injected NetClock and Keeping through setKeeping() before the first outage. They should pin down several behaviours. A stall opens a second connection and the first one to deliver wins. Silence past the cap drops the connection. A close triggers scheduled retries with the attempt counts and delays reported. A network-down state retries without limit. Giving up emits ended() exactly once. A file or ASF stream is not kept at all (keepsLive() is false). The buffer's bytes stay continuous across a splice.